The tests over the public sample BMP files only check shallow things about the good pictures: that they load, that the header is the 40-byte kind, and that the height is positive. A reader that gets every pixel wrong would still pass. I want the good files checked pixel for pixel against what Qt's own image reader shows for the same file, with matching size and colours. The core-header file should still be the only refused one. The broken files should keep being refused, except the known harmless ones. That gives the reader a real reference and catches decoding mistakes.

Today the good-file test loads each file with LoadDibFile. It expects the load to fail only for pal8os2.bmp, asserts the header size read by ReadU32 is 40, and checks that DibHeight is positive. Nothing compares the decoded colours, so errors in palette lookup, bit-field masks, row order, run-length decoding or padding would all slip through. The bad-file test is in better shape. It expects refusal unless the name is in the harmless set, and for those it checks the width is 127.

The strongest check I can add cheaply is to compare against an independent decoder that is already linked in: QImage. For each good file I will load it with QImage and convert to Format_RGB32. I then require its size to equal DibWidth by DibHeight, and count the pixels whose low 24 bits differ from DibPixel. Counting, rather than asserting per pixel, keeps the failure output to one line per file. I assert on the size so the loop can't run out of bounds when the dimensions disagree. I mask off alpha because DibPixel presumably returns 0xRRGGBB without alpha, the same way the painting tests compare with an At helper that masks with 0xFFFFFF. A hand-written expected image per file was the other option, but that is far more work and just as likely to be wrong.

An edge case is the positive-height check. It can go, because matching Qt's size already checks the height. If the reader returned a negative height for top-down files, the QSize comparison would fail. Files whose palette or masks Qt reads differently from the reader would now fail. I'm accepting that as the point of the test, and any such mismatch needs a look at which side is right. pal8os2.bmp is still skipped, since the reader refuses it before any comparison.

While I'm here, I'll simplify the helpers. Files can return a std::set of std::filesystem::path built straight from the directory iterator. That keeps the order sorted and replaces both the sort and the separate PathOf helper. Messages can stream the path directly. In the bad test, the conditional width check folds into a single EXPECT_EQ of dib ? DibWidth(*dib) : 127 against 127. The test needs QImage included, and the test target must link Qt's gui module. The other test files already use QImage and QPainter, so that is probably in place, but I'll confirm the BMP plugin is available in the test environment.

In the end the test should pin down four things for every good file except the core-header one. The file loads, the header size is 40, the dimensions match Qt's, and there are zero differing pixels. The bad files stay refused, and the harmless ones still read with width 127.